`vellumry info PATH` only works when PATH is a full filesystem path. Users should be able to name a note or folder inside the store, such as Trip/Ferry.html, the way other store commands expect. The usage help should also say that PATH may be given this way.

Today Info passes the path it is given straight to ReportUtils::LoadNodeFromFile. A store-relative name like Trip/Ferry.html is therefore read against the current directory and fails with the error-code message. The report command is getting the same fix: each input goes through StorePaths::Resolve with options.FolderToStore, replacing its own ad hoc FolderToStore + first concatenation. I want info to share that single resolver rather than repeat the concatenation, so both commands treat a relative name the same way. The exact rules for when a path counts as store-relative and when it is taken as given belong in StorePaths, and I still need to check them there.

Info reads Options().FolderToStore, so it needs RepMakerOptions.h and StorePaths.h. I also need to confirm that Options() has been loaded by the time Info runs, because report calls options.Load() itself. Resolution should happen before the --create write, so the block lands in the resolved file. I will extend the help text. Tests should cover three cases: a store-relative note, an absolute path that resolves unchanged, and a missing relative path that still fails cleanly.